The command-line object keeps its positional arguments in a member called `files`, but for `--between` and `--days-from` they are two dates, or a date and a count, not files. The name misleads anyone reading the question code. It should describe what the member actually holds for every action.

CommandLine::parse stores parser.positionalArguments() in `files`. The comment there already admits the list holds either files to import or a question's two values. In main, the question branch copies files.at(0) and files.at(1) into a std::pair only so it can bind `first` and `second` to names that hide the misleading one. Renaming the member to `values` fixes the cause rather than working around it. With the name fixed, main can take a const reference to command.values and pass values.at(0) and values.at(1) straight to between or daysFrom. That drops the pair, which copied both strings for no reason.

The rename also reaches HolidayCommands::run, where the import loop walks the list. It reaches the validation in parse too, including the "Unexpected argument" message. Other users of the member probably exist and still need a look so the build stays clean. Behaviour should not change. parse already refuses a question unless the list holds exactly two entries, so the two at() calls are still guarded. Existing parse tests should just switch to the new member name. They should still check that a question with other than two values, or an import with none, is refused.